When a key file is given that exists but cannot serve as a key (a folder, an unreadable file, or a file that is not a key at all), the tool either calls it missing or lets the library fail later with a misleading "wrong password" or failed-check message. Users should be told what is actually wrong with that file.

Today find_key accepts a candidate only when the value is non-empty, the path is shorter than sys::kPathBytes, and sys::kind reports a regular file. Any other case prints the kNoSecretKey or kNoPublicKey text. A present but unsuitable path is reported as if no key existed. A regular file that is not a key passes, and the later library failure is misread. I keep the "no key" message only for an empty value, an overlong path, or sys::kMissing. Every other path goes through the shared unusable check, with Use::kSecretKey or Use::kPublicKey. That check reads the file the way the library will, and its cause is printed after the path. This is the same helper the archive and digest code now use. I prefer it to a second kind check here.

Folders now probably get their cause from unusable rather than the missing text; that still needs a look. Tests should pin down four cases: a missing key still gives kNoSecretKey or kNoPublicKey, a folder and a non-key file each name their cause, and a valid key sets *path.